Verifying a small signed message still allocates megabyte-sized read buffers, so checking many small messages costs far more memory churn than their size justifies. Reading should use buffers no larger than a source of known size needs, while keeping large-source behaviour unchanged.

Today Pump builds its Buffer with a fixed kChunk (1 MiB), and the verify paths hand kChunk to ArmourDecoder and ReadMessage the same way. A message of a few kilobytes therefore still pays for a full megabyte per buffer, and verifying many of them keeps allocating and clearing that memory. The cause is that the chunk size ignores what ContentSource::Size() may already tell us. I'll put one helper next to kChunk that uses the known size when it is below kChunk. It takes a floor of 4096 so a tiny or empty source still gets a sensible read buffer. An unknown size, or one at or above kChunk, keeps kChunk.

Putting the rule in a single function beats repeating a ternary at every call site. The armour decoder, ReadMessage and ReadAgain then all follow it too. WholeDocument::Keep should likewise reserve only up to the file's size, capped at kLimit. Tests should pin the floor, the cap, and the unknown-size case.